The self-test cannot build its audio capture for the owner thread that its recording session actually runs on. That thread only comes into being inside the test. Callers need a way to supply capture that is bound to that thread. Today they can only pass a ready-made factory in the environment.

At the moment SelfTest::run takes a RecordingSessionEnvironment whose makeCapture is already filled in by the caller. Inside run, a PumpedOwnerThread is created locally and handed to RecordingSession::create. The caller never sees that owner, so any capture factory it builds cannot be tied to the thread the session runs on. The only point where both exist is inside run, after the owner is constructed. So I'll have callers pass a callable that takes an OwnerThread& and returns a CaptureSourceFactory. Run calls it with the local owner and stores the result in environment.makeCapture before calling create. That overrides whatever makeCapture the caller put in, and the header comment needs to say so.

The other option is to let callers create the owner and pass it in. That would widen the interface and break the pumping that run does itself. Every caller of run, and probably its tests, must be updated to supply the new argument, which sits between root and environment. When chooseMic fails, captureFor is never invoked. A test should check that the factory is called once with the same owner that the session receives, and that it replaces the environment's factory.